Screen-reader names in the main window are not dependable. Today they seem to be worked out from where elements sit. Moving a caption label onto another row gives an input the wrong spoken name, or wrong label focus. The usage rows also say "used" even in solar mode, where their captions say "imported". Every element should have a fixed spoken name, description and naming label, and the usage rows should follow their current captions. Separately, when the window refuses an element kind it cannot show, the error should say which element and which kind, including for non-visual components.

The view already refuses to build a window when it meets an element kind it has no widget for. The existing test only checks that a throw happens. When that fires in practice, a bare logic_error is not enough to find the culprit. I want the message to carry both the element's name and its kind. The check must also cover non-visual components, not just controls that would get a widget. Kinds are now looked up in binding tables keyed by typeid, such as the container bindings for pages, group boxes, the timer and the settings store. So "no binding" is the real condition, and a plain TComponent subclass with no binding should be refused the same way as an unknown visible kind. The kind name probably comes from typeid's name. That may be mangled, so the test should only look for the substring, not an exact match.

For accessibility, I am replacing anything position-based with a fixed speech table. It sits beside the layout rows and gives each element a name, an optional description, and for inputs the label that becomes its keyboard buddy. The input names are composed texts, such as the group caption followed by the field caption. "Reading Dates, Original reading" is one example. A guess from geometry breaks as soon as a label's Top changes. A fixed table, keyed by element name, does not care where an element stands.

The usage rows are the one dynamic case. ShowUsageCaptions already switches the captions between "used" and "imported". It is the natural place to also set AccessibleName on the label, the value, and the "wk" split value. The split value gets ", light and power plus hot water" appended to its name. One edge case matters here. The non-solar caption ends in a colon and the solar "Kw imported" caption does not, while the daily caption always has one. The spoken names must never include the colon, so I build the bare name first and add the colon only to the caption. Whatever the view applies must take these model-set names over the table entries. It also has to read them when the window is built, since the tests set solarcb before constructing TFormView.

Tests need to pin down three things. The refusal message must contain both the element name and its type, for an unknown visible kind and for an unknown component. Once those strays are destroyed, the same form must build. The second test moves Label6, Label18 and Label22 onto other rows. Edit6 and Edit7 must keep their composed names, SpeedButton1 must still say "Clear this entry, Volts", and exportedlabel must still say "Kw exported to grid". Label6's buddy must remain Edit6's widget. The third test covers both solar settings. It checks the usage names with and without "imported", the split suffix, and dusedwk's description "The general and hot-water shares of the total".

Other code that used the old widget map, such as TextWidth, has to reach it through the new parts holder shared with the bindings.